Castlist and castchain can only read the movie database from the data root they were built with. If the database lives elsewhere, the user has no way to point a program at it. Any OSTYPE other than linux or solaris makes the program exit at once. Users want to name a data folder on the command line or through the CAST_DATA environment variable. The folder may be a data root or a folder that directly holds the data files. The programs should also answer --help and --version, and report command-line mistakes with the usage text.

Today determinePathToData takes no arguments. It reads OSTYPE and returns movieDataRoot() followed by "little-endian/" for linux or "big-endian/" for solaris, ignoring case. For any other value it prints "Unsupported OS... bailing" to standard error and calls exit(1) itself. Castchain wraps this in its own dataDirectory(), so the Solaris build can use root + "big-endian" without consulting OSTYPE. Neither program looks at argv, so there is no way to pass a data location.

I will make determinePathToData return a bool with an error string instead of exiting, so each caller reports the failure through its own stop path. It will take the named folder and a RootOrder, which moves castchain's Solaris special case into the shared helper. When the named folder already holds data files, judged by dataPathKind from records/data-folder, it is used as it is, with trailing slashes stripped, whatever OSTYPE says. When the named folder is a root, or nothing is named, the byte order is chosen first, and an unsupported OSTYPE fails even when a root was named. The build's own root keeps its old forms exactly: a trailing slash for the OSTYPE case, none for kBigEndian. Command-line parsing goes into a shared commandLineEndsRun, so castlist and castchain behave alike. It fills in a CommandLineAnswer and leaves the printing to the caller. --data overrides CAST_DATA, and "--" ends the options. An empty or missing folder after --data, or an unknown dash option, gives status 2. Other arguments are ignored.

Castchain's main has to take argc and argv and use the new calls, and castlist probably needs the same. The old death test becomes an ordinary failure test. Tests should cover unset OSTYPE, inputs like " linux", named roots with extra slashes, a named little-endian folder read under darwin, kBigEndian forcing big-endian regardless of OSTYPE, and a named path that does not exist.